The list of program data folders (the executable's folder, then ../share/zocal) and the file lookup across them are written out separately in the sound player, the help windows and the technical-studio loader. They can drift apart, and the help version depends on Qt. The same places should be searched everywhere, from one shared, testable piece of code.

Today the player's cartelledati builds its list from "." plus the application directory and its parent's share/zocal. cercadato then walks that list with its own two-argument overload, which checks esiste on each candidate. The help code has a cartelleprogramma that queries QCoreApplication itself. The studio loader repeats the share/zocal rule in percorsistudio and reads files with its own ifstream code. These are three copies of the same rule. I am moving the datiprogramma code under archive and making cartelleprogramma take the executable directory as a parameter, returning nothing when that path is empty. With no Qt dependency it is easy to test. The Qt lookup stays with the callers: the player keeps its QCoreApplication instance check, and the help windows get a small cartellaeseguibile helper.

In the player, cercadato(nome) now just calls cercafile over cartelledati. The two-argument overload goes away, and so does its test. The directory-is-not-a-file and first-folder-wins cases it covered probably need an equivalent test against cercafile, if one does not already exist. Every include of the old help path has to be updated. A test should check that cartelleprogramma returns the executable directory followed by share/zocal, and an empty list for an empty path.